When a card field on the tender screen holds a double quote, a line break or a null character, the payment bridge refuses the request. Today the clerk only finds out after the bridge has been created and called. The screen should catch such text beforehand and tell the clerk which box holds what character, without showing card data. If it is the stylist's name, the message should name the stylist. If it is a bad swipe, the swipe should be cleared so the number can be keyed instead.

In RunCardTransaction, after the early checks, the code goes on to create the bridge with CreateBridge if none exists and then sends the transaction. Any text with a character the bridge's one-line record cannot hold is only caught on the bridge side, so the clerk gets a generic failure. I want to check every text the request would carry first, in the same order and under the same conditions as the request itself. The clerk comes from txtEmply. The receipt is "DovrelPOS" plus txtInv. Then come the card number and CardExpiry. The swipe is sent unless this is a force. The amount is plainAmount(*charge). Zip and address go out for everything but a return. CVV2 is sent only for purchase and pre-auth, and the approval code only for a force. Texts the request would not send are passed empty, so a stray quote in an unused box does not block the sale.

The checking belongs in the tender rules module as a pure function over a list of box/text pairs, reusing vxt::FindRefusedCharacter so the rule cannot drift from the bridge's. On refusal I clear txtString if the swipe was the culprit, restore the tender, show the message and return before the bridge is created or called. Tests should pin down several things:
- the exact message for each box and character;
- that no bridge is created or called;
- that the window stays loaded with the tender amount intact;
- that a return with a quoted zip still goes through.